Every time a page repaints, each still image is turned back into pixels from its decoded frame, and a monochrome mask is rebuilt for any picture with hidden pixels. Tiled backgrounds and frequent repaints pay this cost again and again, even though a fully loaded image never changes. A complete still image that a window is showing should be kept ready for drawing. Pictures still arriving should still redraw as more rows decode. Animations and one-pixel images should look exactly as they do now. Dropping the kept data when no window shows the image keeps memory bounded.

Right now Image::Draw handles a still frame by calling RasterOfFrame to fill a temporary ImageRaster. If any pixel is hidden, MaskOf builds a monochrome bitmap from it. Each copy is then drawn by Blit, which sets up a BITMAPINFO and calls StretchDIBits straight from raster.pixels. With a mask it also makes a memory DC, selects the mask, does an SRCAND pass and deletes that DC. For tiling, Blit runs once per tile, so the DIB upload happens per tile as well. The mask is deleted at the end of each Draw. Nothing survives between paints, so the same decode-to-raster work repeats on every WM_PAINT.

My plan is an object that holds the GDI form of one picture. It keeps a 32-bit DIB section filled from the raster, plus a mask only when raster.AnyHidden() is true. It derives from the ImageDeviceCache interface that Image now declares, so it can live in the image's deviceCache_. Its Blit draws from a caller-supplied memory DC by selecting the mask, then the bitmap, then restoring the DC's previous object. DrawPicture makes that DC once per draw and reuses it for every tile. That is cheaper than the old per-tile CreateCompatibleDC. I keep the existing tile alignment arithmetic, the COLORONCOLOR stretch mode and the SRCAND/SRCPAINT pairing, so output matches the current behaviour.

The hard part is knowing when the kept bitmap is still valid. I store the ImageFrame pointer it came from, and the frame's rowsDecoded at the moment it is stored. On each draw I check both against the current still frame, and if either differs I rebuild. I also only store it when the frame is a still frame, viewerCount_ is above zero and complete_ is set. A picture still loading therefore never goes into the cache. Animations pass a null frame and are never kept, because their picture changes with every frame. According to the header comment, the cache is dropped when the last window stops showing the image, which keeps memory tied to visibility.

I considered caching only the mask, or keeping the raster itself, but the raster is what costs time to build. Holding both the DIB section and the mask also removes the per-tile StretchDIBits upload. A cache keyed inside the device layer was another option. Placing it on the Image fits better, because Image already tracks viewers and completeness.

Some edge cases need care. The one-pixel case stays a plain Fill and must not create a bitmap. That check now runs only when nothing is kept; a one-pixel picture is never stored, so no kept bitmap can be one pixel. The zero-size test has to run before RasterOfFrame for the frame and scaled sizes. The old test on picture width and height must run only when I built a raster. If CreateDIBSection fails, Made() returns false and nothing is drawn or stored. The object is non-copyable because it owns HBITMAPs, and the destructor deletes both. Allocation uses nothrow new so that failure degrades to not drawing.

Tests should pin down visible behaviour. A page with several GIFs must show their colours as data arrives, including a slow image that should grow on screen rather than stay stuck on an early cached version. The load should still finish once, after the last image. HoldsDeviceBitmaps gives a way to assert that a complete, viewed still image keeps its bitmaps. It should also confirm that an incomplete image or an animation does not keep them.